The MD5 tool window only computes MD5, and it always hashes the text as GBK bytes. Users want to pick another digest (SHA-1, SHA-256, SHA-512, SM3, CRC32) and choose the byte encoding the text is hashed in. This matters because the same characters give different digests when they are encoded differently.

Today FrmMD5 hashes TxtA through the MD5 codec on every change. It fills TxtB with the 32-digit digest and TxtC with the 16-digit one, and the case radio buttons only re-case those results. The text is always encoded as GBK, and the prompt says so. I want an algorithm combo, with MD5 first so the default behaviour stays the same, and an encoding combo with GBK first. I'll reuse the encodingList and problemLine helpers from the shared encoding-window header, the same ones FrmHex gets, rather than building a second list. Both combos re-run hashText when they change. A small md5Chosen() check decides whether TxtC gets filled, since only MD5 has a 16-digit form. Every other algorithm writes to TxtB only.

The edge case is a character the chosen encoding cannot represent. In that case the problem label should say why, and the digests should not show a stale value. Tab order has to run through the two combos. A test should pin down the MD5/GBK default, TxtC staying empty for non-MD5 algorithms, and the problem message on an unencodable character.